Two things need to be pinned down. First, a thumbnail cache entry that was cut short, for example because the writer died or the disk filled up, can still decode into a partial picture and be shown as if it were valid. Any truncated entry should be treated as a miss. Second, opening a folder by a path such as "somefolder/.." does not land on the right folder. A large folder with thousands of images should open at once, make steady progress one job at a time, and leave cleanly when the user moves away straight after.

Today `ThumbnailCache::ReadEntry` reads the file under a size cap and hands the bytes to a PNG `QImageReader`. A PNG cut short partway through its data can often still decode, and Qt then returns a usable but incomplete image. So a half-written entry passes as a cache hit. I don't want to depend on the reader failing. A complete PNG always ends with the same 12-byte IEND chunk (zero length, the "IEND" type, then its fixed CRC), so I reject any entry whose bytes don't end with it. A length or checksum header would also work, but it would change the on-disk format. The trailer check costs nothing and catches a cut at any byte, including the empty file. The test first confirms that the whole entry reads. It then rewrites the entry at every prefix length from 0 up to one short of the full size and asserts that each `Read` returns null, with the cut length in the failure message.

In `OpenFolder`, a relative path is made absolute through `QDir::current().absoluteFilePath`, but ".." components are never collapsed, so the result doesn't match the tree's items. I'll build a `std::filesystem::path`, join it to the current directory when it is relative, and take `lexically_normal()` before `Trimmed`. That also cleans absolute paths that contain "..".

The large-folder test uses 5000 empty files. It checks that all 5000 rows appear right away and that only one job is logged just after show. It waits for at least 20 jobs, jumps to `dir/..` while work is still pending, and then waits for the worker to go idle.